If a job handed to `race` throws instead of returning, the exception escapes on a pool thread and ends the whole process. The waiting caller never learns what happened. A bad query result, a parser error or any library exception can therefore bring the app down. What's wanted: a failing job reports its failure to the thread that is waiting on it, as an ordinary catchable error carrying a description of what went wrong, and the pool thread survives. Cancellation keeps working as it does now.

Today `race` spawns a lambda that calls `job()` directly and stores the value under the shared mutex. The waiter blocks until either `result` is set or the token's callback sets `cancelled`. Nothing catches around `job()`, so an exception unwinds out of the pool worker. There it probably reaches the thread boundary and terminates the process. Even if it didn't, the waiter would hang forever, because neither condition it waits for would ever become true.

I'll catch everything around the call inside the spawned lambda and reduce the exception to a string. That string is stored in the shared state next to `result`, and the wait predicate also wakes on it. I carry a string rather than the `std::exception_ptr` because the caller only needs a message. A small out-of-line helper turns "the exception being handled now" into text: `what()` for std exceptions, and a fixed "unknown exception" otherwise. On the waiting side I throw a new `JobFailed` (a `runtime_error`) after removing the token callback, so the callback registry stays clean either way. One edge case: if cancellation and failure both land before the waiter reads, cancellation wins and it returns nullopt, since the canceller already moved on. A late failure after cancellation is simply dropped along with the shared state, just like a late result. The header's comment should also say that `race` throws `JobFailed`. `run_blocking` presumably goes through the same path, but I still need to check how it reaches the pool.

Callers of `race` now need to handle `JobFailed`. I should look at each one so an error reply goes back instead of letting it propagate further. Tests should cover three things. First, a job throwing `std::runtime_error("x")` makes `race` throw `JobFailed` whose `what()` is "x". Second, a job throwing a non-std value yields "unknown exception". Third, cancelling before a later throw still returns nullopt, and the pool keeps serving jobs afterwards.